The storeroom modules (stock documents, goods receipts, stocktakes and the stock import) each carry their own copy of the same small pieces: the null-to-empty text helper, the refusal type thrown inside a save, the spreadsheet date-cell parser, the grid row to and from cells code, and the whole transactional save skeleton with its success and failure messages. These copies can drift apart. The save paths should share one implementation, so that numbering, timestamps, rollback and the "保存成功！" / "保存失败！" results behave identically everywhere. What users see must not change.

Right now StockDocs::Save opens dm.Transact itself. Inside, it draws a number from stock::NextDocumentNumber for the movement kind and day, reads the server time with dm.ServerNow, fills in a StockDocument (number, kind from stock::documentKind, party code and name, operator, trimmed remark through nonNull, time) and calls stock::insertDocument. Then it writes the lines and stores the number in result. Around that sit two catches. A Refusal clears the number and returns its own message. A db::DbError clears the number and returns "保存失败！". Only when neither is thrown does the function set ok and "保存成功！". GoodsReceipt::Save has the same skeleton almost line for line. Refusal and nonNull are also defined separately in this file, in GoodsReceipt, and in Stocktake, and nonNull once more in StockImport.

I want to move all of that into one shared storeroom header, StockCommon, under the stockcommon namespace. It will hold nonNull, Refusal, a date-cell parser replacing Stocktake's parseDate and StockImport's sheetDate (the two have the same logic), cellsOf and lineOf for the grids, and saveDocument plus resultOf for the save. I prefer a helper that takes the pre-filled document and a callback receiving the number and time over a base class or a macro. Each module still fills in its own header fields: this one uses hdghsgm, hdghsmc, hdczy and hdbz, while GoodsReceipt also sets hdys and hdss. The helper owns the parts that must be identical: number, kind, time, insert, transaction, catches and messages. The line-writing bodies stay untouched inside the callback.

One point needs care. The refusals thrown inside the callback must now be stockcommon::Refusal, or the shared catch will not see them. That is why the local struct goes away and a using-declaration takes its place. I also need to confirm that resultOf<Result> reproduces the old outcome exactly: the number only on success, the number empty on both failures, the refusal's message passed through unchanged, and the same two fixed texts. Because resultOf builds a fresh Result, I should check whether Save set anything else on its local result before the transaction that the return used to carry.

For Cells and FromCells I will describe each grid's column order once, as a constexpr array of pointers to QString members sized by ColCount. The Line fields must appear in the order of the Col enum values the old FromCells used: code, name, standard, batch, produced, quantity, unit, expiry, batchId. The old FromCells relied on QStringList::value, which gives a null string for a missing cell, so lineOf must tolerate short lists the same way. This file probably also needs <array>, unless the shared header already brings it in; I will check.

Besides this file, the same substitution goes into GoodsReceipt's Save, Stocktake's helpers, grid functions and ReadSheet, and StockImport's date checks. I keep its comment about a lost connection surfacing as a failed save next to the shared DbError catch. I leave differences that are not duplication alone, such as GoodsReceipt binding its remark without nonNull.

Tests should pin down several things. Cells followed by FromCells must round-trip every field for both StockDocs and Stocktake lines, and each field must land at its Col index. A short cell list must give empty fields. The date-cell parser must accept an empty cell as no date, eight-digit, ten-character and nineteen-character forms, and reject anything else. For Save, a successful run must report ok with a number and "保存成功！". A refusal raised mid-lines must roll back, leave no document row, clear the number and return its own message. A database error must give "保存失败！" with no number.